When a caller opens a recordset and then asks the connection for its data version, another writer can commit between the two calls. The version then describes a different snapshot of the database than the rows that were read, so cache checks built on it can accept stale data or miss a change. Callers need a way to get, together with the rows, the data version of the exact snapshot those rows came from. If the read fails, that version should be left empty.

Right now ReadAll leases a prepared statement, binds the values, reserves column storage and hands the statement to StepAll. StepAll records the column types of the first row and then steps through every row. Getting the data version is a separate call, DataVersion(statements), which the connection makes on its own after the read. Nothing holds those two calls together. Once the statement finishes, SQLite's implicit read transaction ends, and a write can slip in before the version is taken.

The simplest place to read the version is while the statement is sitting on a row, because the read transaction is open then and the version belongs to the same snapshot. No extra lock or explicit BEGIN is needed. So I give StepAll a callback that runs once, just after the first row's types are recorded. ReadAll passes a lambda that fills an optional out-parameter only when the caller asked for it. I prefer this to wrapping the read in an explicit transaction, which would need its own error handling for busy databases. If the query returns no rows, the callback never fires and the version stays whatever it was. If StepAll fails, I reset the version so a failed read never reports one.

The out-parameter has to pass through SqliteProvider::ReadDirect and Recordset::Open. Connection needs a helper, VersionOfOpening, that adds the openings prefix the way DataVersion already does. Recordset::Open clears the version up front and applies that helper to whatever the direct read produced. The Qt fallback path probably yields no version, and that is acceptable. A test should check three things: the version matches a fresh DataVersion when nothing is writing, it comes back empty after a failed or busy read, and a no-row result behaves consistently.